The event-log text builder returns a std::string, so the error-reporting path depends on the C++ string type. It should hand back a plain text buffer that the caller frees instead. The fuzz target must keep checking the same properties of the text, without leaking it.

EventTextWithDetails now builds its result in a buffer that the caller releases with FreeTextBuffer, rather than a std::string. The fuzz target still assigns the result straight to a std::string and compares it with the message, the heading and the details joined together. It no longer compiles that way. If it were forced to, it would leak every buffer, which a leak-checking fuzz build would probably report.

I copy the buffer into a local std::string, free it right away, and leave every check below untouched. I copy rather than reworking the checks around a raw pointer and length because the assertions already work on std::string and the unit tests use the same pattern. One edge case matters: data can be null when nothing was appended. In that case the copy must be an empty string, never one built from a null pointer.